Tests cannot check that a scene view gives up its framebuffers and pixel memory once the picture is fine, or keeps them while it is still rough. The release only runs from an internal timer after a delay, so a test has no way to trigger it directly. Make it reachable so this behaviour can be pinned down.

SceneView has a private method, releaseTargetsWhenFine, that frees the framebuffers and pixels when the picture is fine and keeps them while it is rough. As far as I can tell, only the view's own timer calls it, once the picture has been still for RELEASE_DELAY_MS. A test that wants to check the release would have to wait out that delay or reach into private members, and neither is reliable. I'll move the declaration into the public section next to refining(). Its comment will say what it does, that the timer normally calls it, and that a test may call it at once. I prefer this to making a test class a friend or adding a test-only hook, because the method already keeps itself safe by checking the fine and rough state.

The definition stays the same. Callers should probably still go through the timer. A test should cover two cases. In the rough case, with refining() true, a call keeps the targets. After refinement ends, a call frees them, and the next paint builds them again and draws a correct picture. It is also worth checking that calling it twice, or before anything has been drawn, does no harm.